Every statistic is now worked out from the whole data record held in memory. The theta estimate, bootstrap, jackknife, pairwise estimates, per-locus estimates, windows and the likelihood curve each go back over the full record, and the curve rebuilds its own tables. Large inputs therefore cost more memory and time than they need to. Jackknife and bootstrap can only resample single loci. Users want `--block SIZE` to resample blocks of positions, or of sites when there are no positions. They also want per-locus rows handed out in file order as each one is made, instead of all being kept until the end.

Right now `analyse` hands `*f.rec` to each statistic in turn. `estimateTheta`, `bootstrapTheta`, `jackknifeTheta`, `pairwiseEstimates`, `perLocusEstimates` and `windowEstimates` (given `r.names.places` and the chromosome count) each read the record. `likelihoodCurve` builds an `AlleleFreqTable` and a `SampleSizeTable` of its own before calling `logLikelihoodCurve`. So the data are walked many times, and every path assumes the record is held whole. That assumption blocks two things: block resampling and streaming per-locus output.

My plan is to make one `DataSummary` as the loci pass and have every statistic read that. A `SummaryBuilder` takes a `SummaryPlan` that says what to keep. The unit size is the gcd of the window size and step, further reduced by gcd with the block size when both are given, so that windows and blocks are built from the same units. The plan also says whether pairs are wanted. Per-locus output becomes a callback. It passes each `PartResult` to `asked.perLocusRows` when that is set, and otherwise pushes it onto `row.perLocus`. `handOnRecord` feeds the record into the builder. If it returns a reason or throws `bad_alloc`, the row gets the OutOfMemory status with that message and returns early.

The per-locus lambda holds a reference to `row.perLocus`. I therefore keep the builder inside its own scope, so it is destroyed before `row` is moved into the new `statisticsOf`. I could have kept passing the record to each function. That would leave the repeated walks in place, and it gives blocks no natural place to come from. The summary also gives `likelihoodCurve` a `CountHistogram`, so it can score through `HistogramScore` instead of rebuilding tables.

`statisticsOf` takes the summary and a record pointer that may be null, for data that were not held whole. It keeps the old flow: estimate first, then the `cannot` lambda appends a reason for each statistic that was asked for but cannot be made. When `blockSize` is positive and the estimate succeeded, `blockGrids` is called once and shared by `bootstrapBlocks` and `jackknifeBlocks`. If it throws `bad_alloc` the blocks are cleared, and I still need to check that the block functions then give a useful reason for an empty vector. Without blocks and without a record, single-locus resampling reports that the data must be held whole and suggests giving `--block`.

Pairwise names and the population count now come from the summary. The window checks use `summary.placed` and `windowsWithSites(summary, …)`, and window building now catches `bad_alloc` as well. The separate out-of-memory message for per-locus goes away, since those estimates are made during the pass and an allocation failure there falls under the summary's own reason. The new fields `blockSize` and `perLocusRows` in `StatisticsAsked`, and the summary, histogram, pole-grid and record-loci headers, come along with this. The signatures of the pairwise, window and curve functions elsewhere have to match the new calls.

Tests should pin down several things. Theta, standard error, pairwise, window and per-locus results must be unchanged from the record-based path. The `perLocusRows` callback must see every locus, in file order, and leave `row.perLocus` empty. A block jackknife and bootstrap must give known results with `--block` set, with and without positions. The no-record message must appear when single-locus resampling is asked for without blocks. When window size, step and block size are combined, the windows must still match what they would be with windows alone.